The layer pattern dialog has no way to know which layers it should list, so what it shows is not tied to the document or model being edited. It should list the layers of whatever source it is opened for, so that edits reflect the real layer set.

Today CDlgLayerPattern is built from just an optional parent widget. It holds the CP932 entries in m_entries, the printer flag and the per-row strings in m_rows, but nothing ties it to where the layers come from. So whatever it lists can't follow the actual layer set of the caller. I want the caller to supply that source when the dialog is built. A required reference in the constructor, placed ahead of the parent so parent can stay defaulted, fits better than a setter: a dialog without a source isn't meaningful, and a reference can't be null. I keep it as LayerSource& m_layerSource and mark it observed, meaning the dialog doesn't own it and the caller has to keep it alive while the dialog is open. A forward declaration in the header is enough, and the full include goes in the implementation.

Member order matters. m_layerSource is declared last, after m_rows, so it is initialized last whatever order the constructor's initializer list is written in, and any use of it during setup must come after it is bound. Every place that constructs this dialog now needs a LayerSource to pass in, and those call sites still need a look. The listing code in the implementation has to read from m_layerSource, and I still need to check how kLayers (128) relates to the size of the source. A test should build the dialog on a known source and check that the listed layers match it. It should also confirm that cancelling leaves m_entries as it was, since those are only replaced on OK.